Several places in the reconciliation code do not follow the project's line-wrapping rules. Some signatures are wrapped when they would fit on one line, and some lines run past the column limit. Examples are the ExceptionsFilePath and CheckExport signatures and the "not in CSV format" error call. These should be re-wrapped to match the configured formatter so that later diffs stay clean. Behaviour must not change.

In this file, ExceptionsFilePath and CheckExport have their parameter lists split across two lines, yet each signature fits within the column limit on one line. The formatter's bin-packing would join them. The ShowError call that reports a non-CSV export header has the opposite problem: it runs too long, so the formatter wants the QStringLiteral argument moved onto its own continuation line. None of this touches logic. The memoColumn_ reset, the empty-export early path and the comma check on the header stay exactly as they are, and so does the message text. Users see that text, and tests probably compare it, so it must stay word for word.

I will apply the formatter's output as it is rather than adjust lines by hand, because the aim is for a clean format check to pass. Other files probably need the same treatment: the reconciliation tests, the dialogs header, StructurePage, BatchInspection, MatchRecorder and MainWindow. Whitespace-only reflow should be verified by rebuilding and rerunning the existing tests unchanged. No new test is needed, because nothing observable changes.